This source file and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, brace initialisers are spaced inconsistently, and long expressions are wrapped by hand in ways the formatter would not choose. The files should match what the project's formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn into review. Behaviour must stay exactly the same.

The file compiles and works, but its layout is hand-made. In the include block, ctime comes before cstdio and random comes before fcntl.h, so the block is not sorted. In new_run_id, `timespec now {}` has a space before the braces. The seed concatenation is broken at a point the formatter would not pick. The write_record call in tie_run_studies wraps record_mark_line's arguments under an opening parenthesis, where the formatter would instead break after the plus. The test file has the same kind of hand wrapping in its case table and its audsheet string.

I want the formatter to own every one of these lines, rather than hand-tuning each spot and drifting again. The changes are only whitespace and line breaks, plus the include order. The includes are independent standard and POSIX headers, so sorting them should not matter. The seed string keeps the same pieces in the same order, so run ids are built exactly as before. No test needs to change in meaning. The existing record tests should pass untouched, and a formatting check is probably what keeps the files in this shape from now on.